The fake in-process server's DllGetClassObject takes its class and interface IDs as C++ references. That does not match the C declaration callers use, which passes pointers. It should accept pointer arguments like a real COM server and reject null IDs cleanly, so loaders calling through the C signature work correctly.

Right now the exported DllGetClassObject takes REFCLSID and REFIID. It compares clsid against kFakeClass directly and hands iid to the class factory's QueryInterface. The shared function-pointer type DllGetClassObjectFunction is also declared with references. The C declaration of this entry point takes const CLSID* and const IID*. A caller that goes through that ABI passes pointers, so the reference-based signature is mismatched. I will change both the typedef and this export to const CLSID* and const IID*. I'll keep the rest as it is: the null check on object, clearing *object, and the factory lambda, which keeps its REFIID parameter because it is a C++ callback.

The pointers bring a new edge case. Either ID can be null. After zeroing *object I'll return E_INVALIDARG, and only then dereference for the class comparison and the QueryInterface call. Call sites that invoke through DllGetClassObjectFunction probably pass references today and will need to pass addresses; those still need a look. Tests should cover four cases: a null object gives E_POINTER; a null clsid or iid gives E_INVALIDARG with *object cleared; an unknown class gives CLASS_E_CLASSNOTAVAILABLE; and a valid pair yields a usable factory.